Each test file that checks what reaches the error log builds its own recording sink, and swaps it in and out by hand, along with resetting message boxes and other host state. The copies have drifted apart. They assert on whole error objects, not on what a log entry holds: the procedure, the propagation trail, the number and the message. None of them can show whether the configured log level decides which errors, warnings and messages are written. The tests should share one way to record the log and restore host state. They should check entries as the log holds them, and cover the level filtering.

Today ErrorFormsTest defines a RecordingSink subclass of modErrorHandling::LogSink. That sink pushes each CachedError whole and each message as a text and warning pair. SetUp saves the previous sink with GetLogSink and installs the recorder with SetLogSink. It also resets win::MessageBoxes, and TearDown puts the old sink back. The jobs fixture carries a near copy with an extra Warnings helper. The settings helper has its own LogRecorder and RecordingLog pair that keeps only description text. So there are three recorders with three shapes and three hand-written save and restore sequences.

The assertions follow the recorder's shape. The "Logs" test checks OutermostMethod() and PropogationCount() on the stored CachedError. That proves the error object was right, but not what a reader of the log would see. I would rather assert on the entry itself: the Procedure, the PropogationTrail as text such as "modInner.Inner-->MonitoredFolder.Items_ItemAdd", and the Number and Message. A count of 2 says less than the trail spelled out, and the trail text pins the separator and the order too. The level is the larger gap. Because each recorder installs itself as the sink, none of these tests set a log level or checked that an error, warning or message at a given level is kept or dropped. How the sink sits relative to the level check in modErrorHandling probably needs a look as I move the recording over.

I will use a shared testsupport recorder held as a plain member of the fixture. It restores state when the fixture is destroyed, next to a ScopedMessageBoxes member for the boxes. Members with destructors cannot forget a restore step, and they unwind in reverse order for free. The other route the code suggests is a common base fixture with SetUp and TearDown. That breaks down because LoggingClientTest now derives from a scratch-folder fixture, and composition lets any fixture pick only the pieces it needs. With both members doing their own work, ErrorFormsTest no longer needs SetUp or TearDown.

The new test checks the level. At LogErrors, a Logs call that raises number 5 yields one error entry, and a LogWarning("careful") leaves the messages empty. After switching to LogErrorsAndWarnings, the same warning is recorded as ("careful", true). The informational LogMessage("fyi", false) must still not appear, so the messages equal exactly that one pair. That boundary, where warnings pass but plain messages do not, is the edge I most want fixed. The existing zero-number case keeps its meaning: a default CachedError that is logged and displayed produces no entry and no box.

Other fixtures move the same way. The logging client test drops its fake settings object and its hand-rolled temp root, registry and message-box resets in favour of scoped helpers and registered file versions. The jobs fixture loses its clock, message loop, tray icon and sink setup, keeping only the host cleanup in TearDown. The settings helper drops its recorder and the ordinary-user class, so any settings test that used them needs updating to the shared pieces. Probably every test across these fixtures that read sink->errors must now read the recorder's fields and not CachedError accessors.

The tests should pin down that propagating forms leave the log empty, and that Logs writes one entry with the outermost procedure and the full trail. LogsAndPropagates should record number 70 with "Permission denied". Foreign exceptions should become errInternal with the original text kept in the message, and the level should filter as described.